When the benchmark runs only some of its cases, for example with a filter, the summary at the end still prints insert and read lines. Missing rates show as 0 rows/s and the layer/plain ratio becomes meaningless or a division by zero. The summary should print a comparison line only when both the record-layer and plain timings for it were recorded.

After `benchmark::Shutdown()`, the summary uses the `rate` lambda. It returns `rows() / seconds[what]` when `seconds` has the key and 0.0 otherwise. It always prints both the insert line and the read-in-key-order line, each dividing the layer rate by the plain rate. If a benchmark was filtered out or skipped, one side is 0 and the ratio is 0, inf or nan. That output is misleading.

I'll loop over "insert" and "read", build the "layer" and "plain" keys from each, and print a line only when both rates are positive. A loop avoids copying the same guard into two hand-written printf calls. The read line's label will then be "read" rather than "read in key order", which I accept. A missing time already maps to 0.0 through `count` and is skipped by the `> 0` check. A test should pin down that a filtered run prints no comparison line with a zero or non-finite ratio.